The four diagnostics windows are registered by name, but nothing checks that opening one through the registry actually works. Opening each one by name should show it as a modal dialog with the expected object name. The print-text-label window should also show a width hint built from the currently selected printer model's paper width, for example "(10-56)mm" for a 56 mm model.

Today the registry tests only confirm that each name is known to `pellum::IsWindowRegistered`. A window could be registered under a name and still fail to open. It could open with the wrong object name or ignore the selected model. The label window's paper-width hint matters to users, and a stale or default width would mislead them. So I want a test that calls `pellum::OpenRegisteredWindow` for each of the four names, after `Select(kVectorModel, mdlGlobal::FamilyTSPL)`. That model probably has a 56 mm paper width. The test then inspects whatever comes up.

The dialogs run modally, so `OpenRegisteredWindow` will block. I queue a zero-delay `QTimer::singleShot` before the call. It grabs `QApplication::activeModalWidget()`, records its `objectName()`, reads the hint label when one is named, and closes the dialog so the call returns. If no modal window appears, the callback does nothing. The test then fails on the object-name check. Inside the callback I stay with plain assignments rather than asserting. A table of cases keeps the loop small, and `SCOPED_TRACE` names the failing window. Only `T_frmPrintTextLabel` gets a hint check, on `lblMultiple1`. The window classes must set their object names to the registered names and take the paper width from the current model. Both still need a look in the window code.